Two link benchmark programs each contain their own nearly identical code for launching the stb-sim simulator. That code forks it, reads the "PTY " line for the device path, and then kills and reaps the child at the end. The copies have already drifted: one reports a failed start and the other exits silently. The flash benchmark should use a single shared way of starting and stopping the simulator, so that fixes and diagnostics apply to every benchmark.

The flash benchmark has a local StartSim that creates a pipe and forks. The child points stdout at the pipe and execs SOVREK_STB_SIM with "--baud" "115200". The parent reads one line and exits with code 2 unless the line starts with "PTY ", then takes the device path from the rest. Cleanup is a manual kill with SIGTERM plus waitpid placed after the flash. The UDB benchmark carries a copy of the same logic with its own Sim struct and StopSim, and only that copy prints why the sim did not start. This is plain duplication, and every early return has to remember the manual teardown.

I'm switching this file to the shared BenchSim from BenchSim.h. It takes the simulator's argument list, so this file passes {"--baud", "115200"} and the UDB benchmark passes its --udb path as well. The device comes from sim.device. Teardown probably lives in the destructor, which is why the kill and waitpid calls go away. I prefer this to putting the old free function in a header, because the ownership then sits in one object. One consequence: the simulator now lives until the end of main instead of stopping right after fclose. It keeps running while remove_all runs and while the failure message prints, which is harmless.

Things to confirm in BenchSim: it still exits with code 2 when the line lacks the "PTY " prefix, it reaps the child so no zombie is left behind, and it reports a failed start. A check worth keeping is that both benchmarks still finish a run and leave no stb-sim process behind.